A purchase entry, whether added or modified, still goes through when its price or quantity is negative, or so large that the figure or the computed 进货金额 cannot be held as a double. Such figures come in easily from a paste and put bad totals and stock into the goods table. Each of these should be refused before anything is written, with a Chinese message that names the field and the text that was typed. When a text is not a number at all, the message should also name the field, in Chinese, above the engine's own wording. Zero stays allowed.

Right now both `add` and `modify` get the amount from `NumberText::product(texts[Price], texts[Quantity])`. That only fails when a text is not a number, and then the error is the engine's bare "'abc' is not a valid floating point value", with no field name. A negative price, a quantity such as 1e400, or a product like 1e200 × 1e200 is not stopped: the amount is formatted and the row is written. The unchanged-fields branch of `modify` also recomputes from the stored price and quantity with `product` and never checks whether the result can be stored.

I'll use the shared helpers in NumberFields.h, which the sale path also uses: `books::fieldNumber` to read a text under its column name, `typedRefusal` for a typed figure that is negative or too large, and `computedRefusal` for a result that cannot be stored. I'll put them in one local routine that both `add` and `modify` call, so the two refuse the same things with the same words. The routine reads both texts before it refuses anything. That way a text that is not a number raises its named error first, even when the other field is merely negative. Only after that are the price, then the quantity, then the product checked, and each refusal comes back as an Outcome, not as an exception. In `add` this all happens before the row is started, which keeps the existing "no half row" promise.

For the stored-fields branch in `modify`, the stored values were probably accepted once already, so I only guard the product with `computedRefusal` and format the amount myself with `NumberText::general`. Re-applying the typed checks there would reject old records for text the user never edited.

The tests should cover the named not-a-number message for each field, including an "abc" price beside a "-1" quantity. They should also cover negative values, including tiny ones like -0.01 and -1e-3, a figure too large to store, an overflowing product, and a very long run of nines whose text gets shortened in the message. Add and modify must both leave the file row and the row count unchanged, and zero must still be accepted.